Operator scripts can only act when the main event loop is idle. If a program runs its own dialog loop inside a callback, pumping with ProcessSystemEvents or GetUserEvent, the script never reaches that dialog and cannot press its buttons. Scripts also cannot wait for something to appear. A fixed `wait` is either too slow or flaky. And controls can only be named by single words.

Scripts should be able to act inside such loops, one command at a time, as an operator would. They need an `await <control> <text>` command that waits until the control shows that text and fails with a clear message if it does not. Labels containing blanks should be usable as quoted names.

Today `ScriptStep` is the idle hook. It is consulted only by the main thread's `RunLoop` when nothing is queued. It honours `g_waitUntil`, takes the next line from `g_lines`, and runs it through `RunLine`. A program that blocks in a callback and spins `ProcessSystemEvents` or `GetUserEvent` never returns to `RunLoop`, so the script stalls there. Eventually it either hangs or the operator has nothing to press. The fix is to let the hook run from those calls as well. Other files handle that through `RunIdleHook`, so the script file has to be ready to be entered from inside program code.

That re-entry creates a hazard. `RunLine` calls `ProcessSystemEvents` itself after `move`, `button`, `key` and `keys`, to flush the events the input caused. Once the hook runs there, a line would start the next line before its own events settle. I wrap those calls in an `IdleHookHold` so the hold lives only while the caused events are processed. The operator-input layer gets the same guard for `press`, `type` and the rest. I prefer this to a re-entrancy flag inside `ScriptStep`. A flag would still let the next line slip in whenever a callback pumps events during the current line. The hold states exactly "not during my own events".

For `await`, I considered a blocking poll inside the hook. I reject it because it would freeze the very loop that has to change the control. Instead the hook records the pending line in `g_awaiting` with a deadline of `Timer()` plus `kAwaitSeconds` (60). Each step then checks `AwaitMet`, which resolves the name and compares `CtrlValueText` exactly against the text. If the text is not yet shown, the hook returns 0 with `resumeAt` set to the earlier of `now + kAwaitPoll` (0.05 s) and the deadline. That way the loop sleeps instead of spinning. Once the deadline is reached, it stops with exit code 3 and a message quoting the text through `OneLine`.

When the await is met, I do not return to the loop. `ScriptStep` becomes a `for (;;)` so the following line runs in the same step. That line then acts on exactly the state the await saw, with no events in between. A `wait` followed by an `await`, an await as the last line, and the end-of-script stop all fall through the same loop. Keeping a pointer into `g_lines` is fine because the vector is not modified after parsing, as far as I can tell.

Naming changes too. `move`, `press` and the other named commands only looked up constant names via `FindCtrlByNameAnywhere`. A new `FindControlNamed` falls back to `FindCtrlByLabel`, and `AwaitMet` uses it as well. The parser moves to `NextName`, which accepts a quoted name with escapes and requires a blank or the end of the line after the closing quote. It reuses the quote reader split out of `ParseText`. `await` parses like `expect`, and the unknown-command message lists it. `bad_alloc` from `AwaitMet` is caught and reported against the await line.

Tests should cover several cases:
- a button whose callback opens a dialog and loops on `GetUserEvent`, with the script pressing the dialog's button and the program continuing;
- `await` on a label a timer sets later, followed immediately by an `expect`;
- an await that never matches, which exits 3 with the timeout message naming the script line;
- a quoted label containing blanks, and the parse error when text follows the closing quote directly;
- a `keys` line whose callback pumps events, checking that the next line does not run inside it.